The stage's spawn helper builds a SpawnOrder by default-constructing it and then assigning kind, state, speed, x and y one field at a time. That is a lot of boilerplate for a plain aggregate. Make it brief, with the same result and the same call sites.

Today Order default-constructs a SpawnOrder, assigns kind, state, speed, x and y, and returns it. The rest of the order keeps its default values, and Heading rewrites heading on a copy afterwards. Nothing in Order needs step-by-step assignment. SpawnOrder is an aggregate whose first fields are, in order, kind, state, speed, x and y. I infer that from the designated initializer the test fixture uses, whose fields run in that sequence. So a brace initializer with those five values builds the same object, and any members left out are value- or default-member-initialized just as before.

I'm keeping Order as a function and not switching callers to designated initializers. Many timeline lines probably call it with positional arguments, so the short form changes only this file. The brace form depends on field order, which is why I add a comment saying these are SpawnOrder's first fields. Reordering the struct would silently change meaning if two adjacent fields shared a type. A test should spawn through Order and check that kind, state, speed and position land where they did before.